The status panel in Trotix::status() builds each bar's number label by printing it into a small fixed-size C character buffer. This is a C-style detour in Qt code. The label should come straight from Qt's own number-to-string conversion, with the same text as before and no dependency on the C stdio header.

Today, for each StatusBar, status() declares a 16-byte char array. It formats bar.value into it with std::snprintf and "%d", then hands the buffer to drawTextAt above the bar. That is the only reason the file includes <cstdio>. The buffer is more than large enough for any int, so the output is correct. It is just a roundabout route in code where everything else is QString and QPainter, and it leaves a magic buffer size lying around.

I'll pass QString::number(bar.value) directly to drawTextAt and drop the include. For an int this gives the same decimal text, including a leading minus for negative values, so the labels should look identical. drawTextAt probably already takes a QString and only converted the char array implicitly, but I should check its signature. Nothing else in the loop changes, including the skip for zero-height bars. A check that negative, zero and large values still render the same labels would settle it.